The leak-rate windows and the open-air storage window each keep their own copy of the code that reads a formula table file, stops the program if it does not parse, and draws its first page as a picture. This logic should live in one shared place so every formula window behaves the same.

Today the leak-rate module keeps a static QHash of ReferenceTable keyed by file name. It prefixes ":/data/risk/formulas/" itself and calls qFatal with the loader's error. The open-air storage module has its own single-table static that does the same for kFormulaFile. It also builds the TablePageLayout and TablePicture inline in design(). I want one cached loader and one picture maker next to TablePicture in the picture reference window code, exported through its header. It keys on the full path, not on a bare file name. That way callers with different directories can share the cache, and the leak module only has to build the path. The picture maker returns TablePicture* rather than QWidget*, so callers keep the concrete type.

The leak module then drops its QHash include, and open-air storage drops the reference_table and table_page_layout includes. Both should probably keep calling formulaPage at registration, so a broken file still stops the program at start with the file, line and reason. A test should confirm that repeated calls with one path return the same cached page.